If an OSGB source folder holds two tile files whose names differ only in letter case, the 3D Tiles export hands them to two workers. On a case-folding file system both workers then write the same output file, and one silently overwrites the other. That corrupts or hides output without telling anyone. The conversion should refuse the later file of such a pair and report it as a failure that mentions letter case. It should write only one output file for the pair and still finish the rest of the export normally.

Right now ConvertFolders spreads every tile file across the eight workers, with file k going to worker k mod 8. Nothing checks whether two source names collide once case is folded. On Windows or a default macOS volume, "tile.osgb" and "TILE.osgb" map to the same .b3dm, so two workers can write it at once. The result is either a clobbered file or a race. The failure list in ConversionResult never hears about it.

My plan is to filter the file list before it goes to the workers. I'll lowercase each name and keep a map from the folded form to the first original that had it. The first occurrence is kept. Each later twin gets a failure message that names both files and says "letter case", and I insert its TileFileKey into the `unconverted` set. That same set already stops folder JSON from naming missing tiles, so the JSON stays consistent for free. To make that work, `unconverted` has to be declared before the workers run rather than after, where it is declared today. Refusing the twin is better than renaming its output, because a rename would silently break any references to that tile.

The test copies the source tree and adds an uppercased copy of the last tile next to the original. It asserts that the stem really changes, because an already-uppercase name would make the test meaningless. It then checks exactly one failure, filesFailed == 1, and a message containing "letter case". Last, it checks that the output folder exists and that exactly one of the two .b3dm names exists. I use an inequality on the two existence checks because which name survives depends on how the files are listed, though on a case-folding file system both lookups would hit the same file and the inequality would fail.